Uninstalling the game deletes whatever uninstall entry its recorded install name points to, and it never checks who that entry belongs to. If the entry now belongs to another program, or another install folder of the game has taken it over, the uninstall deletes it anyway. That program or folder then has no way to be uninstalled from the system. The uninstall should remove only the entry this folder wrote and leave any other entry in place. The behaviour needs unit tests.

Today remove_registration works out the key from install_name and calls reg_delete_key on it with no check. Nothing says the key still holds our entry. Some other program can write under the same name, and a second folder of the game can rewrite UninstallString so it points at its own uninstall.exe. An entry counts as ours only when Publisher equals cfg::names::publisher and UninstallString names this folder's uninstall.exe. I'll put that test in a pure function, is_entry_of_folder, in the uninstall rules, so it can be tested without the registry. The registry read and the log line go in a thin wrapper. remove_registration now needs the folder passed in. A prefix test with is_same_or_inside is not enough, so I'll add same_path, which is is_same_or_inside checked in both directions. It compares exactly while still ignoring case, "/" against "\\" and trailing separators. The UninstallString is unquoted first.

The edge cases shape the design. "D:\G1_wg\uninstall.exe" must not match folder "D:\G1", and the reverse must not match either. An UninstallString with arguments such as "/S" is not ours, because unquote leaves the argument in place. A different exe name is not ours, and neither is an empty string or a different or empty publisher. An empty folder must return false, since "\\uninstall.exe" would otherwise match it. Surrounding spaces and upper-case paths with forward slashes should still match.

The uninstall test fixtures write only DisplayName, so they now also need Publisher and a quoted UninstallString, or the entry would be left behind. The table test for is_entry_of_folder should cover every case above.